Writing a machine profile with `--capture` is not all-or-nothing and skips the checks a report save makes. The ROM image, the SMBIOS dump and the profile are each truncated and rewritten in turn. A failure partway leaves a mix of new and old files that may not match, and the message does not say what became of the others. The files are also written wherever the path leads, with none of the refusals a report save applies. A capture should write all its files or none, with the same checks as a report. A failure should say which file failed and what became of the rest.

Today `writeMachineProfile` takes the profile path and derives the stem and folder with std::filesystem. It writes STEM-rom.bin, then STEM.dmi, and only then the JSON profile. Each write goes through an std::ofstream opened with truncation. The first file that fails throws a std::runtime_error carrying the path and strerror(errno), and `CaptureSession::writeCapture` turns that into `problem`. This has two weaknesses. A failure on the second or third file leaves the earlier ones already overwritten, so an old profile can sit beside a new ROM image or dump it no longer describes. And the error text cannot say so. An ofstream also opens whatever the path resolves to, with none of the checks a report save makes on its target.

The report side already has the machinery I want: `ReportFiles` and `writeFilesTogether`. They take a list of `FileToWrite` and either write them all or report a `FilesNotWritten` naming the failing file by index and the step it failed at. I could instead add temp-file-and-rename logic to this file, but that would duplicate what report saves already do and would still lack their target checks. So I give up the filesystem code entirely. The function gathers each file's bytes into a list and hands the list over. The binaries become strings through a small `bytesText` helper. The profile goes last in the list, so a capture cut short in the final step leaves the previous profile in place.

The stem arithmetic moves out too. `writeMachineProfile` now receives a `sim::CaptureNames` carrying the profile path, the ROM and DMI paths, and the names the profile records for them relative to itself. It returns a bool and fills `problem` instead of throwing. The header comment is updated to say all or none, with only new or regular files and never a device or FIFO. `CaptureSession::writeCapture` loses its try/catch and takes the names and the `ReportFiles&`. `runCli` builds the names from `--capture` before platform creation and the passes, so a path that cannot name a profile is refused with a usage exit up front rather than after a whole run. It then passes `*files` through.

The failure text follows the three steps. On Refused, the target was rejected by the save checks: a missing or read-only folder, a read-only or non-regular file, or a link into another user's file. No capture file changed, and the user should choose another path. On Written, the write itself failed, perhaps because the disk is full, and again nothing changed. On Replaced, the files before the failing one were already put in place, so the old set may no longer match, and the advice is to capture again. The switch leaves Replaced to fall through to the final return, so every enumerator yields a message.

There are edge cases. When the capture has no ROM or no SMBIOS, the list holds fewer files, and with neither it holds only the profile. The index in `failure->file` is still valid against `list`. The JSON keys "rom" and "smbiosDump" must hold the relative names from `CaptureNames`, not the full paths, exactly as the stem-based names were before. I should probably check that `captureNames` produces the same STEM-rom.bin and STEM.dmi names beside the profile as the old derivation did.

Tests should pin down several things. A successful capture writes all three files and the profile references them by relative name. If writing the profile fails after the binaries are staged, the old profile and old binaries remain. Each step produces its own message naming the right file. A device or FIFO as the profile target is refused with no file changed. A bad `--capture` path exits with a usage error before any pass runs.